Every click on a large quotation list, whether it applies a filter or changes the sort order, reads the whole authors table again to join in their pictures. With a million quotations and thousands of authors this makes each click slow. Authors should be read once per list and reused until the data changes.

Today show_query builds a RecordSet from query.source(), then calls set_version_source on it. The version comes from ctx_.content_version(), so the random order rotating does not count as a change. Each new set does its own look-up of the authors, and nothing carries over from the last set of the same list. The source can now hold a shared kept look-up and its own version function. So I set source.version to the same content-version closure and point source.lookup.kept at kept_authors_, a member this list owns so it outlives each RecordSet. The version has to sit on the source rather than be set after construction. The kept authors are checked against the version when keys are collected, which probably happens before a later setter could run.

An edge case is another program changing the authors. The content version has to move, or the kept table goes stale. The test should run every query twice over one shared kept object. Between the two runs it should delete, update and insert authors through another handle, then check that keys and pictures still match the engine's join. kept_authors_ still needs declaring and initialising in the header.